The audio service talks to the native side through a global message channel, using hard-coded channel names, method strings and loosely typed argument maps. Tests have to register and unregister handlers on that shared singleton, and only one service instance can own the interruption handler. Every failure comes out as a plain runtime error, so callers cannot tell a malformed WAV from a file they cannot write. I want the service to get its native conversion, segmenting and interruption hooks from something passed in at construction. I also want typed errors, so callers and tests can react to each kind.

Right now `AudioService` calls `PlatformChannels::instance().invoke` directly. For conversion and segmenting it builds a `QVariantMap` of paths and seconds and names the method as a string. It then accepts the reply only if it comes back as a `QVariant` holding a true Bool. In its constructor it registers a handler on the `audioInterrupt` channel and parses "began"/"ended" and `shouldResume` out of a map. It records itself in a file-level `g_interruptOwner`, so the destructor unregisters only when it is still the owner. All of this goes through global state. That is why the tests register handlers on the singleton and must remember to unregister them, and why a second service silently takes over interruptions.

I'll have the constructor take an `AudioPlatform &` and keep it as `m_platform`. Conversion becomes `m_platform.convertWavToM4a(in, out)` and segmenting becomes `m_platform.segmentM4a(in, out, start, end)`, both returning `QCoro::Task<bool>`. Interruptions come through `setInterruptionListener`, with a `QPointer` guard on the emitting side. The destructor clears the listener with an empty function, so `g_interruptOwner` can go away. Decoding the native reply's shape probably belongs in the real platform adapter, which would let the service check a plain bool. I could keep the channel and hide the singleton behind a thin wrapper, but tests would still be faking strings and maps. A typed interface is what makes a `FakeAudioPlatform` with `onConvert`/`onSegment` hooks simple to write.

The time limit still has to work. `ChannelCall` becomes `PlatformCall`, and `invokeWithin` becomes `callWithin`. The new helper takes the already-created work task plus a name that goes into the time-out message. That message loses the channel part and reads "TimeoutException: <what> did not answer within N s". The fire-and-forget `run` goes through `unawaited` so it is visibly intentional. Inside `run` I move the work into a local before awaiting it. That probably keeps the task owned and destroyed within the coroutine's own body. The `late`/`output` handling stays as it is, so a call that finishes after its caller gave up still cleans up its file.

For errors, the local `error()` helper now returns an `AudioFileException`. Header problems in `sliceWavBlocking` throw a `WavFormatException`: not RIFF/WAVE, no audio, or a bad blockAlign. The message texts stay the same, so existing message comparisons keep passing. The try/catch-rethrow blocks in `sliceWavBlocking` and `segmentM4a` turn into `onScopeExit` guards that are dismissed on success. In slicing, a failure partway still closes and removes the half-written chunk, but only if we created it, and then removes every earlier chunk. In `segmentM4a` the guard covers only the awaited call. A false reply or missing output still goes through the existing else branch.

Other code has to follow. Whatever constructs `AudioService` now needs a platform, which probably means a provider such as `audioPlatformProvider` in the container. The job tests override that provider instead of registering a channel handler. The local LLM service probably gets the same treatment with its own fake platform and a typed reply-format error, and its wiring needs checking too.

The tests should pin down several things. Conversion goes through the fake and passes the WAV path, and the original WAV is deleted afterwards. Fake hooks are reset in `init` so cases don't leak into each other. A malformed header throws `WavFormatException`, and a missing file throws `AudioFileException`, with the temp folder left empty. A time-out or thrown error from segmenting removes the chunks already made as well as the current output.